The offline analysis is suspected of not re-running when a playback region is trimmed or slipped in its source, or when a source's samples are replaced. Tests cannot check this because the test host cannot trim a region or rename one. It needs both, so that trims, slips and name-only edits can be driven like the existing moves and removals.

Right now the test host header declares edits such as movePlaybackRegion, which changes a region's sequence and playback range, plus the removals. There is nothing that changes the modification range while leaving the sequence alone, and nothing that touches only a region's name. I want the renderers to key re-analysis on what the analysis actually reads, which means a test has to be able to make exactly those edits. I'll add trimPlaybackRegion, which takes both ranges and keeps the region's current sequence, and renamePlaybackRegion, which takes a std::string. Both run through edit and call updatePlaybackRegionProperties. The rename call passes the region's current ranges back unchanged, so the only property that differs is the name.

I could have widened movePlaybackRegion with extra parameters instead. That would blur what a move means, and every existing caller would need updating. Tests should cover three changes: an end trim, a slip in the source, and sample replacement. Each should cause exactly one more analysis run across two idle-waited requests. They should also check that a rename alone causes the source choices to be made again.